Each runtime-exposed class, such as MediaFont, spells out its script-visible members three times. The names appear in listFields, again in a chain of string comparisons in readMember and writeMember, and a third time as memberNames in its ClassRecord. These copies easily drift apart and make every new property tedious to add. Members should be declared once, in the class record, so listing, reading and writing stay consistent.

MediaFont currently overrides listFields, readMember and writeMember by hand. The list pushes "name" and "__fontPath". The read returns Value(name_) or Value(fontPath_), and the write assigns value.toText() to the matching field. Anything else falls through to Object. The record then repeats both names in memberNames. DisplayObject, Window and TextFormat follow the same pattern, and I'm moving them all to a declarative Members<T> table in the ClassRecord. That table binds each name to a getter and an optional setter, so the name exists in one place. I prefer this over a shared macro or keeping the overrides next to a generated list, because the record already carries memberNames. Putting the accessors there lets the generic Object machinery list, read and write without each class repeating the dispatch.

For MediaFont I register "name" via name/setName and "__fontPath" via fontPath/setFontPath. Those accessors probably need to exist on MediaFont if they don't already. The setters need to accept whatever the table's conversion produces, which is likely Text, since the old write used toText. Both fields stay writable, and inherited members should still resolve through the base class. A test should read and write both properties from script, confirm that field enumeration still lists them, and confirm that an unknown name still falls back to Object behaviour.